Collecting output files from a folder builds a fresh "folder\name" string for every matching entry. When a folder holds many files, this means many temporary allocations and repeated copying of the same folder prefix. Gathering orphan candidates should be cheaper on large output folders, and its results must stay the same.

Today Tool_CollectOutputFiles walks the folder with Plat_FindNext. For each entry whose extension matches, case-insensitively through Str_CaseCompare, it concatenates std::string(folder), "\\" and data.name into a new temporary. That string goes into toolState.orphanCandidates at the hint, and the hint then moves to the next element. So every file rebuilds the folder prefix from scratch and allocates at least once. I'd rather build the prefix once before the loop and remember its length. Then for each match I resize back to that length, append data.name and insert the result. The buffer keeps its capacity across iterations, so the temporaries mostly go away. The set still has to copy each path it stores, which is unavoidable.

The hint logic stays as it is, and so does the extension filter, including the empty-string case for names with no dot. A test should check that the collected set matches the old output: each entry is exactly folder + "\\" + name, entries with a wrong or missing extension are excluded, and a long name followed by a shorter one doesn't leave stray trailing characters.